A map change that is killed part way must leave the character directory either as it was before the change or as the change left it, and the next entry must work. Today the player record is saved with a zoom while it still names the world map. A character killed after that commit can lose the followers in its transport list. Looking up a local map in a directory without a store also writes a store outside any save. The kill-point tests should also cover a character's first zoom with no store and the re-centring of a local block, and check that the followers survive each kill.

Today `terrain_map` commits the map-change save first and only then sets `player_record.block_world_x`/`block_world_y` and calls `set_map_name("ZOOMMAP")`. The player record written inside that commit therefore still describes the world map, and its transport list already holds the followers for the new local map. If the process dies after the commit, the next entry reads a record that names the world map while the world's entries no longer carry the followers. They are gone. So the name and the block's origin have to be set before the commit, and only when the change is not a local encounter. The record then goes into the batch through the new `stage_player_record`, split out of `save_character` so the map change can stage the `.TRS` on its own.

The zoom store has a related problem. `zoom_index_find` on a directory without a store currently creates the dummy record and index entry right away. That lookup runs at entry and during world turns, outside any save. For a character's first zoom this means a store appears that no save owns, and a kill before the commit leaves a half-made state. The store should be made only when its first map is stored. Inside an open batch it should be made by that batch's commit, so `check_store` has to accept "neither file" as an empty store. Reads must also see a store that is still only staged, which means `read_whole_index` and `load_zoommap` need to consult `staged_file_end`. The existing store test changes to expect no files after the first lookup, and the dummy record and entry only once `save_zoommap` runs.

In this test file, the kill-point table needs a starting state beside each work function. There are three: the world map with a store, the world map without one, and a local block where the player stands a step inside the eastern map. A plain before/after flag no longer fits either. A re-centring is two saves: the block's own, then the new block's maps. A kill between them finds the block as its save left it. The world files (`WORLD.DAT`, `WORLD.PLM`, `DATA.DAT`, `BIGMAP.DAT`, `ZOOMINDEX.DAT`) are untouched and the `.TRS` differs from both the old and the new state. So I replace the bool with a three-way outcome. For that case I check those files and then enter, expecting the player at 270, 230 with `block_world_x` 1000 and the follower present.

Followers are the point of the fix, so every row has to carry one. On the world map I add the fixture's first creature as a hidden creature on the player's cell. On the local block I mark the follower's live row as a companion that comes along, put him beside the player and set `followers_prepared`. A small predicate finds him either hidden or live, and every successful entry must satisfy it. The extra item entry now goes relative to the player rather than at fixed world coordinates, so that it changes the entries on the local block as well.

Some edge cases. Without a store, the reference run gains a `ZOOMMAPS.DAT` that did not exist before. So the check that the file names are equal across the change has to go, the missing file has to be dropped from `before` before putting it back, and I assert up front whether the store exists. The reference run used `finished` with count 2. A re-centring passes `finished` twice, so I want a count it never reaches.

The new rows are chosen to pin down these outcomes. For the first zoom without a store, a kill with the files staged or half way through the record gives the old state with no store left behind. A kill right after the record, or with the store half written, gives the new state. For re-centring, a kill before the first batch gives the old state. Kills at the second batch's start or half way through its record give the block as its save left it. A kill right after the new maps' record gives the new state. No temporary file should remain in any case.